The central class that ties the panel, the scan cycle, alarms and e-mail together is still called `Addon` and lives in `app/addon.hpp`. That name no longer fits: the program is its own application, with its own Qt main window, and "addon" misleads anyone reading the code or the tests. I want the class, its header and every place that uses it (window code and tests alike) to use the application name instead. Behaviour must not change, and the existing tests must still pass unchanged apart from the name.

Today this test fixture includes `app/addon.hpp` and keeps the object under test in a `std::optional<Addon> addon_`. It emplaces it from `ports_.With(*host_)`, loads it, advances `now_` in 10 ms steps calling `ScanTick`, and for each action character acknowledges all slots from the console on an 'a', clicks Start/Stop twice on an 's', and does nothing on any other character. After each step it records whether the slot's lamp equals `kLampActive`. None of that logic is wrong; only the names are outdated.

I am doing a pure rename rather than adding an `Application` alias next to `Addon`. An alias would leave two names for one thing and the header name would still say "addon". So the header becomes `app/application.hpp`, the type becomes `Application`, and `Addon::kAllSlots` becomes `Application::kAllSlots`. I also rename the members `addon_` to `application_` so they read consistently. The same rename has to reach the other users: the scan-cycle and agent end-to-end fixtures, the standalone `AlarmEmailHostFailureTest`, and `MainWindow`. In `MainWindow` that means the constructor parameter, the stored reference, the forwarded click handlers and the member-function-pointer type in the timer tick lambda. Anything else that includes the old header probably needs a look too, so the build does not keep a stale include.

No new test is needed. The existing parameterised lamp and e-mail expectations must give identical results, and that is what shows the rename changed no behaviour. A clean build with no leftover references to `Addon` is the other check.